A remote client that starts a scan cannot tell how far it has got or where the filter sits. It can only wait for the end report on an empty line, or ask STATE. I want two commands a client can send at any time, including during a scan. PROGRESS should give points done, total, elapsed and remaining. BAND should give the centre, width and edges of the band last moved to, or NONE. Both must leave the stored result alone, so that ECODE, ETEXT and a waiting end report still read as before. I also want it confirmed that the operator's Stop button still works during a remote scan.

Right now the remote protocol knows VER, STATE, ECODE, ETEXT, ECLEAR, RESET, STOP, SETC, SETR and SCAN. Each request goes through Action_RemoteServerProcessExecute. The result lands in RemoteResponse and is sent. RemoteRequest and RemoteResponse are then cleared before the event pump runs, so a scan's end report stored during the pump waits for the next empty line. A client polling a scan has nothing finer than STATE. Any new command that answered through RemoteResponse would overwrite the stored code and text, and could also swallow an end report that is still waiting.

So PROGRESS and BAND go into the command table as one-field, exact-case words, and they plan to ReadProgress and ReadBand. The answer goes into a separate read-back value that the read loop sends directly through a new SendRemoteLine. That path skips clearing RemoteResponse, which keeps the store untouched. I could have stored these answers like every other command. That would break the main reason to poll: a client asking PROGRESS just after the scan ends would lose "SCAN SUCCESS" and find ECODE changed. Malformed forms such as "BAND,1", "PROGRESS," and lower-case "band" still fall to Unknown Command. Those do store, as any unknown request does.

In this test file I add a conversation row that proves the store is left alone. A failing SETC sets ERRSE03. PROGRESS before any scan answers "0,0,0.0,0.0" and BAND answers NONE, and ECODE still reports ERRSE03 afterwards. After a good SETC to 500.5, 5, BAND reads "500.5,5.0,498.0,503.0". After RESET it reads NONE again. The two malformed forms give UNKNOWN COMMAND, and the final ETEXT then says "Unknown Command.", which shows that the unknown requests did store.

The scan test is the harder one, because it races a running scan. The scan 500 to 510 in steps of 2 has six points. While Running, I poll PROGRESS and check four fields. Done must never go backwards and never pass 6, total must be 6, and both times must be non-negative. BAND cannot be pinned to one value. The filter may already have moved to the next point before the count goes up, so I accept the band for done or for done+1, each 10 nm wide around 500 + 2·(point−1). I skip the band check while done is 0. To make sure the polling really ran during the scan, I require at least two distinct done values. After the end, RemoteResponse must still hold "SCAN SUCCESS". PROGRESS must read 6,6 with 0.0 remaining, and BAND must read the last point, 510. Only after that does the empty line return the report. ECODE and ETEXT then give the success values, and PROGRESS repeats the same final line.

The second test covers a part that earlier scan tests do not: the operator clicking Stop while a client holds the lock. It clicks Image_Button4_Stop, so this file now needs the skin-image header. During the remote scan, Stop must be shown and enabled. The Off buttons and every edit box must be disabled. After the click, StopRequested is set and the scan winds down. The empty line gives "SCAN ABORT", and STATE returns to IDLE.

One edge matters here. Once the scan ends, the lock must fully go back to the client. Stop is hidden again, and the Off button and the first edit box stay disabled. A local stop should not hand the panel to the operator while the client still owns it, so the test checks both sides of the lock.